When the plug-in or standalone window is widened by a single pixel, the round waveform display can keep exactly the same bounds while the editor's artwork is stretched differently across the new width. The display then keeps painting the ring of artwork round its bezel from the old stretch, so the area round the display no longer matches the rest of the window. Below one device pixel per pixel, the window's own cached stretched artwork can go stale in the same way. Both should always look exactly as they would if drawn afresh at the new size.

Today the editor hands the display a backdrop made of two callbacks. One paints the editor's background, offset by the display's position. The other returns the source image, which is just `background`. The layer cache decides whether its kept images (the backdrop with the bezel, and the rest) are still valid from the display's bounds, the pixel grid and that source image. The editor's own `paintBackground` keeps `scaledBackground` and rebuilds it only when the device-pixel bounds, the grid or the source image change.

The trouble is that neither cache key captures the area the artwork is stretched over. Widen the window from, say, 547 to 548. The display's bounds can round to the same rectangle, and the image is the same object, so the display reuses its kept backdrop. But the artwork under it is now stretched over a wider window, so its pixels round the bezel differ. The editor's own cache has the same gap at a pixel scale below 1. There, a window one pixel wider can cover the same number of device pixels, so `pixels` is unchanged while the stretch is not.

I could force a full release of the display's layers whenever the editor resizes. That would throw away work even when nothing changed, and it would couple the editor to the cache's internals. It is more honest to make the cache key describe what the backdrop actually depends on: the image plus the rectangle it is stretched over, in the display's coordinates. So I introduce an `Artwork` value holding both, with equality. `Backdrop` carries a callback returning it, and `setBackdrop` takes that callback. The editor supplies `background` together with its local bounds shifted by minus the display's position. The cache stores `backdropArtwork` in place of the bare source image and compares it the same way it compared the image. For the editor's own stretched artwork I add `scaledBackgroundArea` and rebuild when `getLocalBounds()` differs.

Edge cases: with no backdrop, or a backdrop without artwork, the default `Artwork` compares equal to itself, so nothing changes. The window's position does not enter the area, only its size relative to the display. At pixel scales of 1 and 2, a one-pixel change in width always changes the device-pixel width, so the editor's own cache already rebuilt there. The new condition matters chiefly below 1.

For the tests, I first pull the existing helpers out of the 30 Hz tick test. One renders what the window shows of the display, either clipped to its area or whole. The other renders the same pixels drawn directly with the artwork stretched over the whole window. A shared width setter keeps the 883 by 589 aspect ratio. Then I add a test over widths whose next width leaves the display's bounds unchanged, asserting that with `ASSERT_EQ` so the premise is checked rather than assumed. The test runs at pixel scales 1, 2 and 0.75, for both standalone and VST3 forms.

Each case paints at the first width to warm the caches, widens by one pixel, ticks, and expects the window's view of the display to match the direct drawing. It then compares the editor's own `paint` against a freshly opened editor at the new width. According to the width list's comment, the widths 1019, 1259 and 1731 also cover the same device pixels at 0.75, and that is what should pin down the editor's own cache.